The `Database` class has grown into a catch-all. Its public interface carries SQL statement entry points such as `query_with`, along with commit-log setup and a long list of write-path and test hooks. The class should be pared down to storage and flush concerns, and statement execution should live in the query layer. Callers, including this benchmark-style helper that fills an in-memory database, need to keep working against the smaller interface.

The `filled` helper opens an in-memory database. It creates table `t (id, body)` and then inserts `mb * 16` rows of 64 KiB random lowercase text, calling the member `db.query_with(sql, params)` each time and checking `has_value()`. Once the `Database` header drops its statement members and its include of the query exec types, that member call stops compiling. The reason is that the database core should not depend on the query layer, and the query layer is where the statement functions now live.

The fix here is mechanical. I include the query statements header and call the free function as `query_with(db, sql, params)`. Argument-dependent lookup should resolve it, the same way the other updated callers call it unqualified. The behaviour, the row count, the seed 42 and the checks all stay the same. No new test is needed. The file only has to build and produce the same image, and the existing checks on create and insert still catch any failure.